When the capture library fails to confirm a stop, the video device still reports not capturing, and the next start is issued on a library that may still be capturing. After a reopen, callbacks from a subscription the old handle may still hold reach the new device's state. Starts after a failed stop, and reopens, should begin from a clean state.

Today `stopCapture` calls `VCI_Stop_Capture`, tries the withdrawal whatever the result, clears `mIsCapturing`, and only reports the failure through its return value. `startCapture` later calls `VCI_Start_Capture` straight away. `openDevice` takes a new handle while `mSubscribed` may still be true from the old one. I'll record an unconfirmed stop in an atomic flag on the shared base class. `startCapture` will exchange it to false and, if it was set, issue one stop first and ignore its answer, because the start's own result decides the outcome. Retrying inside `stopCapture` would only make stop slower without a confirmation.

Opening a handle calls a new base helper, `beginHandle`. It clears the flag, since an old handle's stop does not apply to the new one. If a subscription may remain, it retires the old callback gate, creates a fresh gate and clears `mSubscribed`. The audio device needs the same treatment. Tests should check three things: a failed stop makes the next start stop first, exactly once; a successful stop does not; and a reopen clears the pending stop.